Marking a record's flag in place in "RvData.dat" today trusts only the file's inode number and a raw byte offset supplied by the caller. A file with the same inode on a different file system could be written to, and a stale or out-of-range position could overwrite the wrong byte. A mark should touch only the exact file this document last read or saved, and only a flag byte of a record that file really holds.

Today RecordFlagWriter::Open takes a path and an ino_t and compares only st_ino after fstat. Mark then pwrites one byte at whatever uint64_t offset the caller gives. The document hands out its m_aFlagOffsets vector and m_recordsStamp.st_ino separately, so nothing ties an offset to the file it was computed for. Inode numbers are only unique within a device. And nothing stops a caller from passing an offset past the records or from a copy that is no longer current. I'm making the writer take the document's RecordsFileMap and keep a pointer to it. Open refuses a map that is not valid() with ESTALE, and it requires both st_ino and st_dev to match. Mark takes a record index, rejects one at or beyond map_->size() with EBADF, and gets the offset from FlagOffset.

Holding a pointer means the header must state that the map outlives the writer's use, and Close must clear map_ along with fd_. Callers that passed RecordFlagOffsets() and RecordsFileInode() have to switch to RecordsFile() and record indices. That still needs a look across the project. Tests should pin down several cases: a device mismatch is refused, an invalid map gives ESTALE, an out-of-range index gives EBADF without writing, and a valid mark lands on the right byte.